Opening "Restos a Pagar" from the main window builds the report engine lazily, but reports produced there do not go through the template manager window that users expect. Users cannot pick or manage templates from that path. Source files also lack an SPDX GPL-3.0-or-later licence header.

Today RestosaPagar closes the work area. If m_relatorios is null, it creates a templates::TdmRelatorios from m_dm, m_interaction and a TemplateSettings holding the user, "tessela", the application version and empty extras. It then hands the raw pointer to TFrmRestosVinc inside a new MDI subwindow. Nothing connects that engine to the template manager UI. My plan is to call templates::useManagerWindow on the engine right after it is constructed, inside the same null check. That way the hookup happens exactly once, and later visits reuse the already configured m_relatorios instead of registering again. This needs braces around the if body and an include of templatemanager.h.

I am doing it at construction rather than inside TFrmRestosVinc because the engine is shared and owned here. Any other place that builds a TdmRelatorios probably needs the same call, and I still have to check for those. I am also adding the SPDX GPL-3.0-or-later header to this file and across the tree. A test should pin down that a second RestosaPagar call reuses the engine, and that the manager window is attached once.